When a file exists but cannot be read, the error only says it could not be read. Users fear their results were lost or will be overwritten. The message should also say the file stays unchanged. Error messages also need a short, bounded way to quote offending text.

Today blad_odczytu builds a FileError reading "Nie można odczytać pliku " plus the path and a full stop. Nothing tells the user what happens to the file afterwards. The statistics code is probably moving to a rule that an unreadable file is never written back: it marks the file as damaged and warns that it "pozostanie" as is. So the shared read error should promise the same thing in the same words, with the suffix passed through os::pl like the rest of the text. I append the sentence to the existing message rather than making a second error variant, so every caller gets the guarantee at once.

I also want a small helper that wraps a piece of text in single quotes and cuts it at 40 characters with an ellipsis, so a long line cannot flood a message box. The cut counts bytes. That means it can split a multibyte UTF-8 sequence, which is worth checking at the call sites. It probably needs a declaration in the errors header, which I still need to look at. Tests should pin the exact new message text, and check quoting at 40 characters (no ellipsis) and at 41 (truncated, with "...").